Manual tuning steps ignore any software scan that is running. During an A-B scan, stepping past a limit goes outside the range instead of wrapping back inside it. During a memory-list scan, stepping moves to the neighbouring channel instead of the next stored channel in the selected banks. When no such channel exists, the faceplate should be able to tell the user so.

Today TuneUpDown only records the direction in the faceplate's own scan_direction_up_ and then does one of two things. In VFO mode or with MemTune set, and with no receiver scan running, it tunes to StepFrequency. Otherwise it calls StepChannel. Nothing it does depends on the software scan's mode, limits or banks. The direction also lives only in the faceplate, so code that runs the scan probably can't see it. I'll move the direction into the shared ScanStatus from ctx_.scan() and drop the faceplate's copy.

For an A-B scan I'll run the stepped frequency through WrapToScanLimits. It takes FreqOffset into account, so the limits should line up with the displayed frequency. For a list scan in memory mode I'll use NextListChannel, passing the model and the occupancy data, and recall the channel it returns. If it returns nothing I'll set a flag that the faceplate exposes, cleared at the start of every step. Both new branches stay off while the receiver scans by itself. A test should pin down three things: wrapping at each limit in both directions, skipping to the next channel within the banks, and the flag behaviour when no stored channel exists. The old scan_direction_up() accessor goes away, so its callers still need a look.